The README tells users where the program keeps its model library. It gives one path with XDG_DATA_HOME unset and another with it set. Nothing checks that these paths are the folder the program really uses. The folder depends on the application and organisation names the program runs with and on the environment. If either the code or the README changes, users could be sent to an empty or wrong directory and not notice. We want a test that fails when the documented library folder and the real one differ, for both cases.

The library tests currently build ModelLibrary instances on temporary folders and check error reporting and writes. None of them asks ModelLibrary::defaultFolder() where it lands by default. That answer comes from the platform's app-data location, so it depends on QCoreApplication's application and organisation names, HOME, and XDG_DATA_HOME. The README states this location in two forms, "~/.local/share/Pelorin/Pelorin/models/" and "$XDG_DATA_HOME/Pelorin/Pelorin/models/". The doubled "Pelorin" only holds if both names are "Pelorin", which is the sort of detail that drifts unnoticed.

I'll add a table-driven test with two rows. One unsets XDG_DATA_HOME and points HOME at a temporary directory, expecting home/.local/share/Pelorin/Pelorin/models. The other sets XDG_DATA_HOME to a fixed path and expects that path plus /Pelorin/Pelorin/models. Each row also checks that the README text contains the documented spelling, so the test ties code and documentation together instead of just pinning a path. The README is read via PELORIN_SOURCE_DIR. That define is probably already available to the test target, but I need to check the build setup. The test sets both application names explicitly, because the test binary's own names would otherwise decide the answer. This needs a QCoreApplication include.

Because the test changes process-wide state, it saves HOME, XDG_DATA_HOME and both names first and restores them at the end. If XDG_DATA_HOME was unset before, it is unset again rather than set to empty, since an empty value may be treated differently from an absent one. It is a plain TEST, not part of the LibraryTest fixture, since it needs no library folder. SCOPED_TRACE on the data-home value shows which row failed. The README expectation is printed on a mismatch, so a wording change in the docs is easy to spot. A failed ASSERT on opening the README returns before the environment is restored. That matters little for the environment, because opening happens before HOME or XDG_DATA_HOME is changed, though both application names are already set by then.